The main window always opens at 1100 by 750, even on screens smaller than that, so part of it ends up off-screen. It should open at 1100 by 750 where the screen has room and otherwise shrink to fit the available screen area.

Right now the test in ShellWindowsTest expects the main window to be exactly QSize(1100, 750) when it opens. That matches a fixed initial size, which is wrong on small displays: a window larger than the available screen geometry cannot be seen in full. The fix in the window definition (probably the QML for "main") is to bound the initial width and height by the screen's available size. It also keeps the existing minimums, minimumWidth of 1000 and a minimumHeight of at least 500. The test still checks both.

The test has to follow the new behaviour. I compare against QSize(1100, 750).boundedTo(w->screen()->availableGeometry().size()). That way it holds on a roomy screen and on a cramped one, and I don't have to hard-code a number. The test screen is 800 by 800, so the bounded result differs from 1100 by 750 there, and the test exercises the clamping path. I need the QScreen include to call availableGeometry() on what screen() returns. I still need to check how clamping below the minimum width interacts with the size actually reported.